The true-peak limiter decides whether each chunk is quiet enough to skip by scanning a window of samples one value at a time. This quiet-check runs across every chunk of every signal, so it is worth making faster on processors with SSE2. Results must not change: peaks anywhere near chunk edges still need to be caught, and a NaN in the signal must not make quiet chunks look loud.

In peak_needs, each chunk [c, end) takes the largest |x[j]| over a window from lo (three samples back, clamped at 0) to hi (four past end, clamped at n). It skips the chunk when that value times kPeakBound stays at or under the ceiling. The scan is a scalar std::max over std::fabs. With the running maximum first, a NaN is passed over, because the comparison is false and the old maximum survives. The compiler probably won't vectorise this without relaxed float semantics, so I'll write the loop myself with SSE2. I'll mask off the sign bit, use two accumulators of four lanes each, reduce the lanes at the end, and finish the leftover values in the scalar loop.

The trap is NaN. maxps returns its second operand when either operand is NaN, so the running maximum has to go second to match the scalar behaviour. The test should put a single peak of alternating sign at every position from 20 to 119, so it crosses chunk window edges and the vector/tail boundary. It compares the output with naive_limiter, then adds a NaN at 300 and checks that the first 200 samples still match.